Saving a game draws the save key from the random source before anything checks that the chosen file can be written. When the file can't be created, the random sequence is still used up. Saving should find out first whether the file can be created, and only then draw the key. As before, a failed save must leave any existing file untouched.

Today SequentialWriter::saveTo opens a QSaveFile, writes bytes(), and commits, all in one call. So a caller can only learn that the target path is unwritable after it has already built the contents. The save flow needs the key from ctx.random to build them, which means the random source advances even for a file that was never going to be created. I want to split opening from committing. A small RAII type, FileReplacement, opens the QSaveFile in its constructor, offers isOpen(), and takes the bytes in commit(). Its destructor calls cancelWriting() if the file was never committed, so an early return after opening leaves the old file alone. saveTo keeps its behaviour by becoming a thin wrapper over it.

The class holds the QSaveFile through a unique_ptr. That lets the header forward-declare QSaveFile instead of including it, and lets a reset pointer mean "closed". Copying is deleted. In commit, a short write cancels, and I still call commit() so the temporary file is cleaned up; the result is true only if the write and the commit both succeed. A second commit returns false. Tests should cover: an unwritable path makes isOpen() false, and the random source is not drawn; a successful commit replaces the file; and dropping an open FileReplacement without committing leaves the original file byte-for-byte the same.